A memory-mapped SoundFont keeps every sample page it has touched in the program's resident memory for as long as the font stays open. Once the audio output closes, the app should stop holding those pages. They can come back from the file cache when notes need them again. Dropping them must never change a note's sound, even while it is playing.

Today the test plays the same passage through FluidSynth's own loader and through our mapped font, then compares the two renders sample for sample. The mapped font is memory we map privately and never write, so dropping our view of its pages with madvise(MADV_DONTNEED) should simply fault them back in from the file cache on the next read. I'm adding a releasePages method that does exactly that. The engine calls it after the device closes, but only when synthReady is set and the mapped font exists. I want the call to be safe at any moment, not just when the synth is idle, so that no locking is needed against the render thread. Restricting it to quiet moments would be simpler but would promise less.

The test needs to prove that dropping pages mid-note leaves the sound unchanged. play() gets an optional callback that runs after every render chunk, and it defaults to empty so the reference run stays as it is. In our run the callback releases the pages. That makes sustained and looping notes re-read the same bytes partway through, and the existing comparison still has to match.